The command-line tool cannot show or change the search engines' parsing rules, and it does not show an engine's rest after a block. Its `engines` listing gives id, caption and address, and nothing about whether the engine is resting. I want three things. `engines` should say "ok" for each engine, or "resting until" a local date and time when the engine is resting. A `rules` command should print the built-in rules in a form the user can paste into sources.json, where they change nothing. An engine entry in sources.json, such as one for Bing, should change what `parse` and `engines` give, so that users can fix a broken rule themselves.

Today `engines` prints three tab-separated fields per engine: id, caption and address. The address can come from Config.ini, where the [Engines] section can reorder engines, move one to another address, and have a bad address ignored. The test helper `runIn` writes only Config.ini into a temporary folder and runs the tool there. It cannot supply a sources.json or a folder for saved state, so nothing about rest or user rules can be tested from the command line yet.

The need comes from two directions. Engines now rest after they block, and the search tests elsewhere already keep that rest in a state folder between runs. A user of the command line should be able to see that rest. Engine markup also changes over time, and the window tests now expect a page "not understood" rather than an empty one. A user who hits that needs a way to read the built-in rules and override one engine. The least surprising approach is to let them paste the built-in JSON into sources.json and edit it. That means `rules` has to print exactly the built-in rules. As a sources.json, that output must change nothing: `sources` and `engines` should print the same as with no file. I compare against `sarnivo::BuiltInRulesJson()` rather than hard-coding the text, so the test follows the rules as they change.

For the listing, I add a fourth field instead of a separate command. It reads "ok" or "resting until yyyy-MM-dd HH:mm" in local time, because that is what a person reading a terminal wants. The existing expected rows for the defaults and for the reordered Config.ini all gain "\tok". A rest whose `until` lies in the past must read "ok" again, not something stale. So the test writes a state folder's sarnivo/engines.ini with Bing resting until 2099 and Sogou until 2001, and expects only Bing's row to change. The expected time is built with `toLocalTime` so the test passes in any time zone.

`runIn` grows two optional parameters: the sources.json contents, written beside Config.ini only when non-empty, and a state folder passed through `CliOptions::stateFolder`. Both default to empty, so the existing calls stay as they are. The search tests' `runSearch` gets the same state folder option, and the parsing code probably needs a look to make sure the command line reads sources.json from its working directory the same way the window does.

For the override, the test uses an engine entry with id "bing", a new caption and a rule set that reads the `cite` text as the name. On the captured Bing page, the built-in rules should give 10 rows, the first named "Microsoft - Wikipedia". The mended rules should also give 10 rows, but the first is named by its cite, the Wikipedia address. This shows the user's rule replaces Bing's rules and is not merged with them. The test also checks for no error output and exit code 0. `engines` should then show the new caption, with Bing's address and rest status unchanged.

The edge cases I pin down are these. An absent sources.json means built-ins only. Pasted built-ins must round-trip to the same `sources` and `engines` output. A rest whose `until` has passed counts as over. A user entry keeps the engine's configured address rather than resetting it.